The multi-day tool window (DV_tb_meerdaags) carries its own keyboard handling for its extract list, so that the first Down, Up or Space press picks the first line instead of letting Qt jump to the second. Per-window handling like this repeats itself and drifts apart between forms. I want the window to stop doing this itself, while the extract list keeps that first-key behaviour through the shared list handling.

Right now the constructor builds LV_uittreksel with Nieuwe_Consumptielijst and then installs the window itself as an event filter on it. The eventFilter override only reacts to KeyPress events on LV_uittreksel. It hands the key event to platform::Kies_Eerste_Rij and swallows the event when that returns true. Everything else goes on to Toolvenster::eventFilter. That is the only reason the window includes Keuzelijst.h and QKeyEvent, and the only reason the header declares an eventFilter override.

I plan to drop the filter installation, the override, its declaration in the header, and the two includes that become unused. The first-line rule should come from the common list setup rather than from each window. Before I rely on that, I still need to check that lists made by Nieuwe_Consumptielijst really get this behaviour somewhere shared. If they don't, this window silently loses it. Dropping the override should not affect other objects, because it only intercepted LV_uittreksel and passed everything else to the base. A test should check three cases on a filled list with nothing selected: the first Down selects the first line, and so do Up and Space. It should also check that Down moves normally once a line is selected, and that an empty list does nothing.